The general parameters dialog lets users enter MQTT broker settings, but there is no way to check them before saving. Users only learn about a wrong host, port or credential later, when the real connection fails. A "test connection" control is wanted next to the MQTT settings. It should try the broker with the values currently typed in, follow the dialog's language, and sit in the normal keyboard tab order.

Today TFParGen builds its panels and buttons, and Set_Lang sets texts for OK, Cancel and each Row_Spec row. Chain_Panel builds the tab order from each row's check box and then its fields, plus any show toggles. Nothing lets the user try the MQTT parameters in place. I'll add a button widget, QtBrokerTestButton, in its own header. It probably works better attached to the MQTT_Clean_Session row's check widget than as a new row type, so the existing Row_Spec table doesn't need a special case. Instead of taking a snapshot of the fields, it gets a callback into Read_Fields(), so every test uses the values being edited right now, not the saved ones. I create it after Build_Panels so that row already exists.

Several small things come with this. The button needs Set_Lang called from the dialog's Set_Lang so its caption follows the language switch. It has to go into the focus chain right after the Clean Session check box, or tabbing would skip it. The wheel needs the same event filter as the other controls, so scrolling over the button scrolls the group and isn't swallowed. A test should pin down where the button sits in the tab order. It should also check that it reads unsaved edits, and that the caption updates when the language changes. Read_Fields' behavior on invalid input still needs a look.